The fuzz harness that writes lines to a destination file only checks the failure path by calling the flush routine directly at a chosen line and then carrying on. It never actually raises a failure, so it cannot tell whether lines still buffered in an open destination reach the disk when a real failure unwinds past that destination. Some fuzz inputs should end in a genuine failure partway through writing. The harness should then confirm that the file holds exactly the lines written before the failure, with nothing pending lost.

Today WriteAll opens the destination, either creating it over a placeholder old file or appending to a prefix taken from the input. At line index `input.size() % 5` it calls FlushOpenWriters itself and checks that the file on disk equals everything written so far. After each line it checks that the size on disk equals `onDisk`, which counts only whole `kBlock` chunks, and at the end it closes the file and compares the contents. The flush check is the only place meant to cover the failure path. But it calls the flush routine by hand, so it tells me nothing about whether raising a failure, and leaving the scope of a live LineFile, actually gets the pending bytes written. That is the behaviour I care about.

So I want some inputs to really fail. For one input length in three, failAt becomes `input.size() % 5`. Otherwise it is `lines.size()`, which the loop never reaches, so those inputs run the normal path unchanged. At failAt I call RaiseFailure with "Exception" and kPlaceUnknown. To make unwinding meaningful, the LineFile, its binding, the open, the write loop and the close all move inside a try block, so the failure carries control out of the file's scope. The catch for Failure then compares the file against `written` and returns. I keep `written` outside the try so the catch can see it, and I keep `before` and failAt outside as well. I considered keeping the manual FlushOpenWriters call next to the new failure. That would hide the very thing under test, because the bytes would already be on disk before the failure was raised.

Edge cases follow from the arithmetic. If failAt is 0, the failure comes right after opening. For an appended file the check then expects exactly `before`. For a created file it expects empty contents, so the truncation of the old placeholder gets checked too. If failAt is at or past the number of lines, the failure never fires even on the one-in-three inputs, and the run ends with the ordinary close and the final comparison. Between those two, the per-line size checks still run up to the failing line. That matters because there is usually a pending tail smaller than `kBlock` that only the failure path can write out.

Whether the pending bytes do get written depends on code elsewhere. It could be the LineFile destructor, or something RaiseFailure or the Failure handling does with open writers. I still need to check that at least one of them flushes. If not, this harness will report "the failure path lost pending bytes", and I'll have to fix it there rather than here. I also need to confirm that Failure is the type RaiseFailure throws, so that the catch matches.

The test should pin down a few things: contents equal to the written prefix after a failure at any line from 0 to 4 when appending and at line 0 when creating, and unchanged results for inputs that don't fail.